The conversion run (Play) and the two extraction commands each keep the document busy with their own private guard, and the two guards differ. The extractions leave the document idle when they end (not modified, Stopped, not extracting), but Play only clears the modified flag. Every busy operation should hold the movie and end idle in the same way, with the rule kept in one place and testable.

Right now the extraction code has a file-local ExtractionScope. It sets the modified flag on entry, and on exit it clears the flag, sets m_nPlayState to Stopped and sets m_bExtracting to FALSE. The Play code has its own BusyGuard, which only toggles the modified flag. Both exist so that open, drop, recent file or close cannot take the movie away under the dialogs and loops, because SaveModified refuses while the document looks modified. Having two copies of the same idea means they have already drifted apart: after Play the document can probably be left in a non-Stopped state unless something else resets it. I want a single guard nested in CTALVERNDoc. Its constructor and destructor go in the document's source, and its behaviour is the fuller one: on exit the document is not modified, Stopped and not extracting. OnPlay, OnExtractVideoStream and OnExtractAudioStream then all use it, and both local classes go away. Keeping it on the document rather than as a shared view helper fits, because the state it resets belongs to the document, and a unit test can construct it without a view.

Play now also resets play state and the extracting flag at the end of the run. I still need to check that nothing in OnPlay relies on the state it leaves behind after the guard goes out of scope. The guard stays non-copyable. A test should pin two things. Inside the scope, with the user answering No, SaveModified refuses. After the scope ends, even if the state was set to Playing and extracting during it, the document is unmodified, Stopped and not extracting, and SaveModified succeeds.